When the control server receives a JSON request body that contains bytes that are not valid UTF-8, its 400 answer quotes the raw bytes the parser stopped at. The answer is labelled text/plain; charset=utf-8, so the message should always be valid UTF-8, with bad bytes replaced. JSON error messages should also be cleaned of the library tag the same way everywhere.

In this file, a local helper without_library_tag strips a leading "[...] " from the nlohmann exception text and returns the rest unchanged. decode_json_body and json_answer use it. A parse error's text ends with "last read: '...'" and copies the raw input bytes, so an \xFF in the body goes straight into a response labelled UTF-8. The same tag-stripping exists two more times: as reader_message in the strict parser, and as json_reader_message in the assistant client. The three also disagree on when to strip. Two strip after any leading '['. One only strips after "[json.exception.".

Rather than patching only this copy, I am moving json_reader_message next to describe_json_value in the command-args module and declaring it there. It keeps the stricter "[json.exception." check and passes the result through lossy_utf8, so every caller gets text that is always UTF-8. The other two copies go away and their callers switch to it. Here I include dispatch/command_args.h, drop the local helper, and call json_reader_message in both catch blocks. A test should send {"text":"\xFF"} with Content-Type: application/json to a POST route and expect a 400. The full message should end in last read: '"' followed by U+FFFD (EF BF BD) instead of the raw byte.